The measurement sequence works out whether it is running against simulated spectra by reading the shell's DemoMode flag from application state. That puts the demonstration decision in a global setting instead of in the instrument that actually answers. The sequence should instead take this from the instrument it counts with, both for the background rate's scaling and for marking stored counts as demo. This keeps tests and the demonstration build consistent.

Right now MeasurementSequence checks state.shell.DemoMode == 1 in two places. One is RunBackgroundSeries, where it passes a bool to PurityComputation::BackgroundRate so the demo background gets divided once more. The other is Kept, where it sets StoredCount::demo. Meanwhile McaLink now decides demonstration behaviour by whether it was built with a DemoInstrument. The McaCommands interface gains SimulatedSpectra and BackgroundDivisor, and BackgroundRate now takes a double divisor; its bool overload is deleted. The sequence therefore no longer compiles as written, and the global flag could also disagree with the link that really answers.

The sequence already receives McaCommands& mca in its constructor, but it only hands it to cycle_. I'll keep it as a member mca_, initialised in declaration order between services_ and screens_, and include instrument/McaCommands.h. I need to check that the header declares that member. Then the background rate uses mca_.BackgroundDivisor(), and kept.demo uses mca_.SimulatedSpectra(). Asking the instrument is better than computing a divisor here from a demo bool, because the instrument owns that scaling. StoredRecomputation still maps a stored demo flag to DemoInstrument::BackgroundDivisor, so stored records remain reproducible. Tests should use FakeMca with demo set and unset. They should pin that the background label and stored rate are divided only in demo mode, and that stored counts are marked demo exactly when the instrument simulates.